A book file cannot carry its own settings today. Users want to start the file with a settings block: a "---" line, optionally after a UTF-8 or UTF-16 byte order mark. The text converter should apply it like command-line options and convert only the text after it. Without this, the block's lines are converted as ordinary text, and every run needs the options retyped. It has to work when the input is piped on stdin. It has to work in UTF-8, UTF-16, GBK and GB18030. Positions in later messages should still count from the file's real start.

Right now `SourceReader::next` reads up to `kReadBlock` bytes straight from `fd_` on every call, retrying on `EINTR`. Nothing looks at the start of the input before text is handed out. A file that opens with a settings block has those lines converted like any other text, and the settings reach nothing. The settings, such as the border or the style, must be known before the first page is drawn. So the block has to be read and parsed before `next()` is ever called.

Finding the block means reading ahead, and I can't seek back: stdin may be a pipe. Whatever I read past the block's end must be kept and handed out first. So I'll keep the bytes in `pending_`, with a cursor `pendingAt_` and a flag `pendingEnded_` for when the input ended during the look-ahead. I'll route `next()` through a private `read()` that drains `pending_` before touching the descriptor. Once `pendingEnded_` is set it returns 0 without another `::read`. When there is no block, `pending_` keeps every byte, byte order mark included. The form detection in `next()` should then see exactly what it sees today.

Encoding is the awkward part. The block's lines are ASCII, so for UTF-8, GBK and GB18030 I can search the raw bytes directly. A UTF-16 file, with the encoding left at UTF-8 and a FF FE or FE FF mark, I'll decode to UTF-8 for the search. Alongside it I'll keep a table from each UTF-8 byte back to its unit's offset in `pending_`, so the block's end maps back to a raw offset. A surrogate can never be part of a block line, so I'll write "〓" in its place rather than bail out. After a UTF-16 block the mark has been consumed, so I'll set `form_` to `kUtf16LE` or `kUtf16BE` myself. Under GBK or GB18030 the block's values must reach the option code as UTF-8, as command-line values do. I'll try `gb18030ToUtf8` and fall back to `gbkToUtf8`.

Edge cases: the first fill asks for 12 bytes, enough for a mark plus "---" and a line break, but the input may be shorter and simply end. An odd trailing byte in UTF-16 is left out of the decoding. The search keeps reading only while `pending_.size()` is no more than `kMaxSettingsBlock`. An unclosed block is handed back whole as UTF-8, so the block parser can report it as unclosed; `pending_` isn't consumed then, since the run probably stops there. `offset_` is set to the raw end of the block so later positions, like a NUL's, count from the file's start. When `pending_` is drained exactly, I swap it with an empty string to free it. `fill` also retries on `EINTR` and reports read errors in the same wording `next()` uses.

Around this, the header needs the new declarations and members, plus `<sys/types.h>` for `ssize_t`. The conversion code opens the input, reads the block, and merges the settings into `Options`, keeping the command line's own input, output, encoding and format. A settings block passed in with `--settings-block` stands for the input's own. The main entry opens the input before it decides on text, so that a non-text style coming from the block reaches the drawer with `--settings-block`. When the command line itself asks for pictures, the input is left unread for the drawer.

Tests should pin down these cases:
- A block in plain UTF-8, after a UTF-8 mark, and in UTF-16 LE and BE, each followed by text that converts exactly as it would alone.
- A GBK value reaching the options as the right UTF-8.
- A file with no block converting byte-for-byte as before.
- Text after the block arriving through a pipe in several reads.
- An input shorter than 12 bytes.
- An unclosed block hitting the size limit and being refused.
- A NUL after the block reported at its true file offset.